The cheap lower bound on a row's coded size is far looser than it needs to be. It assumes every equal neighbour can put two pixels into a run and that runs cost nothing. The bound should come much closer to the real coded size while still never going above it. A tighter floor makes it more useful wherever it is weighed against actual coding, probably to skip coding that cannot pay off.

Today CodedFloorOf counts the equal neighbour pairs in the row. It then treats up to twice that many pixels, capped at width, as free, and charges bytesPerPixel for each remaining pixel. This undercounts in two ways. A stretch of n equal pixels holds only n − 1 neighbour pairs, yet the bound can credit it with 2(n − 1) free pixels. And a run packet still costs 1 + bytesPerPixel bytes, which the bound ignores. A row of all-equal pixels gets a floor of 0, while coding it needs at least one run packet.

I want to count something tighter. Each run packet of n pixels costs (n − (n − 1))·bytesPerPixel + 1, which is the same as n pixels' bytes minus one pixel per neighbour pair, plus one header byte. Each maximal stretch of equal neighbours needs at least one run packet to cover it. So the floor becomes (width − equalNeighbours)·bytesPerPixel plus the number of stretches. I find stretches in the same pass by counting each equal pair whose left pair was not equal. Coding a stretch raw, splitting a run, or adding raw headers can only cost more, so this stays a lower bound. equalNeighbours is at most width − 1, so the subtraction cannot underflow and the old Min cap goes away. Widths 0 and 1 never enter the loop and give width·bytesPerPixel. Tests should check that the floor never exceeds CodeRow's output on random and patterned rows, for both 3 and 4 bytes per pixel. They should also check that an all-equal row gives exactly bytesPerPixel + 1.